The option-store test that checks writes replace the settings file instead of rewriting it in place can fail even when the code is correct. It compares inode numbers only after two writes, and a filesystem may hand out the freed original inode again. The check should reliably reflect whether a single write replaced the file.

In WritesReplaceTheFileAndKeepTheRest I stat the file into before, then call WriteOptionBOOL and WriteOptionDWORD, check the contents and reads, and only then stat into after and expect st_ino to differ. Each write presumably creates a temporary file and renames it over the original, which frees the old inode. The second write's temporary file can then receive that freed inode number. After the second rename, the file may end up with the same st_ino as before, and the test fails for reasons unrelated to the behaviour it targets.

The fix is to take after immediately following the single WriteOptionBOOL call. At that point the temporary file was created while the original still held its inode, so a rename must produce a different number, and an in-place rewrite would keep it the same. The content and read checks and the FolderEntries check for leftover temporary files stay after the second write. I am only moving the assertion, not changing the code under test or adding a second stat after the DWORD write, since that check would have the same recycling problem.